Saving the agenda grid of a minutes record replaces its GijirokuGian lines blindly. If another user changed the same agenda after the screen loaded it, their edit is silently overwritten, and an untouched grid is rewritten for no reason. Saves should be skipped when nothing changed and refused when the stored lines changed elsewhere.

Today SaveAgenda goes through SaveMarkedGridLines. It returns nullopt when the grid has no data rows. Otherwise it builds a DetailLine per marked row, with Gian text and Kahi from KahiOfMarks when that is non-zero, and hands them to ReplaceDetailLines. It never compares against what the screen loaded. So it cannot tell an unchanged grid from a changed one, or notice that stored rows moved underneath it. The planned and settled attendee and cost saves have the same shape.

Instead of adding a staleness check to each save function, I'll make the agenda a description. AgendaList will return a static DetailList that gives the table and the function turning a grid into lines. A shared shown-detail record can then hold both the loaded rows and the loaded lines. A generic save can return Unchanged before any transaction, and ChangedElsewhere or Written inside one. Callers of SaveAgenda have to switch to that path.

One edge case needs care. Without the row-count guard, a grid with no marked lines yields an empty list. That empty list counts as a real change whenever the loaded lines were not empty. Tests should pin three things: an unchanged grid is Unchanged, an edit made elsewhere is refused, and a Kahi of zero is omitted.